The editors load the full customer list and the goods-with-stock list from the local database before the first window opens, and on a large store that makes startup slow. The program should instead show the window straight away and read these lists in the background. Nothing the cashier does in the meantime may be lost or fail. A barcode scan or a member card entered before the lists arrive has to wait for them and then work normally. Lists that arrive later must still carry the pickers' filters.

Today EditorWindows::start opens a local connection and calls data.open with the store id and the default customer, all before the pickers are created. Everything is read up front. I want the registered editors to start with only what the first window needs, meaning the default customer's record. The customers and goods come over from another connection in the background. When the background read is done, it queues a call onto the GUI thread, and that call puts the lists in place unless the editors are already gone. The risk is input that arrives before that queued event runs. So a scan calls finishLoading first and blocks until the goods are in. If the load fails, it shows the error and returns false, so the message is not lost. Whatever path reads a member card probably needs the same wait for the customers.

I keep the old synchronous path for anything that does not ask for the deferred one. The PosTest fixture therefore gains a third argument to open, which passes listsLater through to start, and the existing tests keep their behaviour. The pickers apply their filters when they open. Lists that are swapped in later must have the same filters applied again, or the goods picker would suddenly list items with zero stock.

The tests open with deferred lists and check three things. The default customer name shows at once, read by its id. A scan made immediately adds 耳机 with a sum of 1 and leaves nothing pending, and a second scan raises the sum to 2, with no messages at any point. A card C200 entered before the customers are in still selects 李四. After waiting until nothing is pending, every row of Q_KCSP has 库存数量 above zero, and Q_KH holds all 3 customers.